The bulk loader makes every column pay for every record. Wide tables with mostly empty columns therefore use far more memory than their data needs. Creating a loader reserves full-length arrays for all columns. Marking a value null still writes a flag and a value. Handing over whole columns requires a null byte per record. I want nulls, and columns that are never written, to cost next to nothing. Callers should be able to reserve room per column, both records and text bytes. Handed-over columns should be accepted in the compact form the dataset now stores, and be fully checked.

Today the `TBulkLoader` constructor computes `slots + expectedRecords` and calls `Reserve` on every column, plus `natPos`. So a loader over a hundred columns reserves a hundred full arrays, even if most are never touched. `SetNull` sets `nulls[last_]` and stores an empty `Slot`. Each typed setter clears the null flag and writes into `floats`, `bools`, `ints` or the text arena at `last_`. All of these assume every column array already has an entry for every record. `TakeColumns` checks that `nulls` and the kind's arrays are exactly `records` long. For text it checks that each offset and length lies within `texts`.

The column storage is becoming sparse. A column keeps a `filled` count and a `present` bit per record below it. Every record from `filled` on is null and has no storage at all, and the arrays grow through `Cover` only when a value is actually put. Given that, the loader must stop assuming per-record room. Each setter becomes a call to the column's `PutInt`, `PutFloat`, `PutBool` or `PutText`, which grows on demand and marks the bit. `SetNull` becomes `Column::SetNull`, which does nothing past `filled`. That is exactly what makes a null record free.

I could keep reserving every column up front with smaller element types. That would still charge the untouched columns, so the constructor keeps only the `natPos` and `order` reservations. `ReserveText` turns into `Reserve(fieldIndex, records, textBytes)`. A caller who knows that a column will be dense can then reserve its value arrays and its arena in one call, and nobody pays for columns they don't name. A zero record count returns early after the index check, so it reserves nothing. The record count is added to the current `slots`, the same way the old constructor counted.

`TakeColumns` now receives `present` bitmaps and value arrays that may be shorter than `records`. I'm moving its checks into a local `Fits` helper:
- The kind's array length becomes the column's `filled`, which must not exceed `records`.
- For text, `offsets` must match `lengths` in size.
- `present` must hold exactly `(filled + 63) / 64` words.
- No bit may be set past `filled` in the last word. Otherwise a later `Cover` would expose stale bits as present values. When `filled` is a multiple of 64, including zero, there is no partial word and `back()` is not read.

Text needs one more check. `PutText` overwrites in place when the new text fits within the record's old length. That is only correct if no two records share bytes. So besides bounds, the helper requires the non-empty ranges to be in record order without overlap, which a single linear scan verifies. Empty ranges are skipped, since nothing is ever written into them. After validation, the move sets `col.filled` from each kind's array and moves `present` in place of `nulls`.

Other places still need a look. `AddRecord` and the destructor probably still grow or trim the columns per record. Anything filling a `TColumnValues` needs to produce bitmaps. Callers of `ReserveText` need updating. Readers of the old `nulls` arrays, such as `TViewColumn`, need updating too.

Tests should pin down the following:
- A loader over many columns, where only one column is set, leaves the others with `filled` zero.
- `SetNull` past `filled` keeps the column empty.
- `SetNull` below `filled` clears both the bit and the value.
- `TakeColumns` rejects a `present` of the wrong size.
- `TakeColumns` rejects a stray high bit in the last word.
- `TakeColumns` rejects a `filled` above `records`.
- `TakeColumns` rejects overlapping or out-of-order text ranges.
- `TakeColumns` accepts zero-length texts at any offset within bounds.
- `TakeColumns` accepts short columns whose trailing records read as null.